Every error in the program is thrown with a finished English sentence. The wording lives at each place that throws: the file reader, the list operations and the statistics code. Messages therefore cannot be translated, cannot be reworded in one place, and cannot be checked by a test except as whole strings. An item's text also gets cut and escaped for display deep in the statistics code. I want errors to carry only the facts of what went wrong, and I want the error report to write every message the user sees. The text shown to users should stay as it reads today.

Today RuntimeError holds a Kind, a position and a QString message. It also keeps a UTF-8 copy of that message for what(). The factories assemble sentences themselves, for example "Cannot read the list file \"%1\": %2." and "Line %1 %2.". Their callers pass in sentence fragments. fileAccessFailed takes a reason string, conversionFailed takes whatever completes "Line N …", and outOfMemory takes a task that completes "Not enough memory to …". So the wording is split across the error class and every throw site. In numberAt, each NumberProblem becomes its own sentence, and the excerpt helper runs there to quote the item. None of it goes through translation, and the report can only show message() as it comes.

I want to turn the error into a record of facts. That means the Kind, plus a Reason enum for what the kind alone does not say. For file access the reasons are a system error, a folder, a file that is not regular, or a file that is too large. For items they are blank, not a number, too large, too small, or too many digits. For memory they cover what was being done: reading the file, computing the mean, or computing the mode. Beside that go the position, the list count for controlCallFailed, the path, the item's raw UTF-8 text and errno. I considered wrapping each throw site's string in tr() instead. That would keep the wording scattered, and it would still leave the report unable to rephrase a message. It would also pull translation into the runtime and statistics code. One enum with plain fields keeps the class small and leaves every sentence to one function.

The item's text needs a bound, because a line in a huge file can be enormous. I'll keep at most keptTextBytes, 1024 bytes, which is more than any message shows. The excerpt helper moves into the error report. It reads only the first 400 bytes, and a static_assert there ties that to the kept size. The cut after 1024 bytes may split a UTF-8 sequence, but the excerpt never reads that far. Its "shortened" test still fires for long text, because 1024 exceeds 400. what() can no longer return the message. It becomes a fixed name per kind, which suits a log and needs no allocation inside a noexcept function.

The callers all have to change. numberAt should throw conversionFailed with the raw text and a Reason that mirrors NumberProblem, and it loses its formatting and its QTextBoundaryFinder include. The file reader has to pass errno with Reason::systemError, or one of the specific reasons, instead of a prepared string. Its out-of-memory path should pass Reason::readingFile and the path. The mean and mode code should pass computingMean and computingMode. I still need to look at each call site of the old signatures to be sure none is missed, since the compiler will only catch the ones whose argument types no longer match.

There are edge cases in the report. A blank item has no text worth quoting, so the report needs its own wording for it, and I need to check that the blank case does not fall into the generic "is not a number" branch. The report's file-reason default falls back to strerror(errorCode()), which only makes sense for systemError, so the reader must always supply a real errno there. positionOutOfRange keeps its position and count so the report can still say which position was asked for and how many items the list holds.

Tests should build each factory and check kind(), reason(), position(), count(), path(), text() and errorCode(). They should check that text longer than 1024 bytes is kept at exactly 1024. They should check what() for each kind. And they should check that the report produces the same English sentences as before for each case, including a blank line and a right-to-left or control-character item.